Generate on the CIR3 form takes the starting rates from the initial curve grid without checking them. A rate that is not a number is not refused, and a rate beyond its bounds is not shown at the value actually used. The Generate Scenarios form already refuses non-numeric rates with an "Information" box saying nothing was generated, and it writes any clamped rate back into the grid. Both forms should behave the same way, so users see exactly which starting rates a run uses.

In `GenerateButtonClick` this form reads the grid with `ReadInitialCurveRates`. On failure it shows the problem plus "Nothing was generated." and returns. On success it calls `ShowRatesUsed`, which clamps each rate to the bounds of the matching state variable of a `DMR_ShortRate_IntGenerator`, found by `kStartingRateNames`. It rewrites only cells whose value changed, using `CellText4`. The CIR3 form needs the same read, refusal and clamping, so copying this code there would duplicate it. Instead I'll move both steps into the initial-curve grid widget module as free functions. They take the grid, the rates, a `ParameterListClass` of bounds and the ten names, so each form can supply its own model's variables. One function reads, reports and returns false; the other does only the clamp-and-show step. `ShowRatesUsed` becomes a thin wrapper over the second, and I still need to check whether anything else calls it.

Edge cases stay as they are now. A name missing from the variable list is skipped. A value within its bounds leaves its cell untouched. A refused read leaves nothing generated. The CIR3 `GenerateButtonClick` then has to call the shared reader instead of `InitialCurveRates`, passing its own variables and names. Tests should check three things. A non-numeric cell produces the box and no request. An out-of-range rate is clamped in the request and its cell shows the bound. An in-range rate stays as typed.